Registering the bundled fonts at start-up takes more memory than it should. When a face is loaded by its resource path, Qt ends up holding two in-memory copies of it: one for registration and one for drawing. The fonts should be registered without this duplicate copy, and they must still load as before.

Today LoadApplicationFonts loops over kBundledFaces and calls QFontDatabase::addApplicationFont with each resource path. That is the cause of the doubled memory: Qt reads the file into memory once to register the face and keeps another copy to draw it. The executable already holds the bytes. For an uncompressed resource I can wrap QResource::data in QByteArray::fromRawData and pass that to addApplicationFontFromData. The bytes are then referenced where they sit, not copied.

The edge case is a resource that rcc stored compressed. Its data() is compressed bytes, and a font reader cannot parse them. So I check compressionAlgorithm() against NoCompression and fall back to registering by face.fileName() otherwise. The fromRawData buffer is only valid while the resource memory lives, and compiled-in resources last for the life of the program. The start-up benchmark's BM_AddApplicationFont still registers by path, so it times the old route. A test should pin down that every bundled face still registers and that the families resolve.